The interpolation editor's tab pages (chunk, light, camera, cube map and probably others) each hold a back-reference to the owning interpolation editor dialog under a member name that breaks the project's naming convention. Elsewhere a member's prefix tells its kind (m_p for pointers, m_a for arrays, m_s for strings), but this one looks like a plain by-value object. Readers can easily take it for a copy of the dialog. I want this member named by the convention for references in every page, with no change in behaviour, so the pages read consistently.

Each page stores the dialog that owns it in m_Dialog and goes through it for nearly everything that crosses page boundaries. In the chunk page that covers GetSceneSource() for GetAllScenes() and GetCurrentScene(), ShowCurve(nullptr) whenever the selection is cleared, SetCheckBoxesFromFlags in OnEnter, and InvalidateEverywhere in OnRemove before the removed curves are deleted. The other pages use it the same way. They also call GetEditorCalculations(), UpdateVisualisation, NotifyLightChosen, OnCurveSaved, GetProductionTime and GetFreeCameraPosition. The member is probably a reference, bound in the constructor, since the pages are built from the dialog and never reseat it. Its name hides that. Every other member in these files carries a kind prefix (m_pScene, m_aIncludedFiles, m_pSceneComboBox, and gScenes for the growing array locals), so m_Dialog is the one that doesn't fit.

The fix is a straight rename to m_rDialog, with the r prefix saying it is a reference. I considered turning it into a pointer, m_pDialog, which would match the most common prefix in the files. But that would add a nullable, reseatable handle where the page can never exist without its dialog, and every call site would change from a dot to an arrow for nothing. A getter wrapping the member would also hide the name, but it adds indirection just to dodge a naming question. Keeping the reference and fixing only its name keeps the semantics exactly as they are.

The rename has to be complete across every page, or the build fails where a declaration and its uses disagree. That means the chunk, light, camera and cube map pages at least. Any other page class that holds the same back-reference needs the same treatment, and I still need to check each one. The declaration may sit in each page's header or in a common page base class. I need to find where it lives, rename it there, and rename the constructor initialiser lists that bind it. Lambdas registered in the constructors, such as the ZoomExtends and camera-position click handlers, capture this and reach the member through it, so they only need the name updated.

One formatting detail: in the chunk page's OnEnter, the call to SetCheckBoxesFromFlags wraps its flag expression onto a second line aligned under its first argument, one column past the opening parenthesis. The new name is one character longer, so the continuation line has to move one column to stay aligned. Wrapped calls in the other pages may need the same adjustment.

There are edge cases to watch. I must not rename unrelated identifiers that happen to contain "m_Dialog", such as members of the dialog class itself or other dialogs elsewhere in the editor. So a blind project-wide replace is risky, and I'll limit it to the page classes and check each hit. Comments that mention the member by name should follow the rename too. The comment in OnRemove about every window dropping what it shows doesn't name it, so it stays as it is.

No runtime behaviour changes, so there is nothing new for a unit test to assert. The check that matters is that the whole editor still compiles, and that no use of the old name remains in the page classes. If the editor has interaction tests for switching pages, removing chunks or choosing lights and cameras, they should pass unchanged, which confirms every call still reaches the same dialog methods.